In the file listing, symbolic links look just like the files or folders they point to. A link whose target is missing, or which loops, cannot be told apart from a real file either. Users need links marked, and broken ones marked differently, so they know what they are looking at. Where there is room, the listing should also show where a link points.

Today the find-data record describes only what a link resolves to. The test already checks this: "tofile" and "todir" take the attributes of their targets, and "dangling" is listed as an ordinary archive file. Nothing in the record says an entry is a link at all. So I am giving FindData a small kind field: 0 for not a link, 1 for a link, 2 for a link whose target is missing or unreachable because of a loop. I keep the resolved attributes as they are, because sizes, sorting and the directory flag all depend on them, and a separate "link" attribute bit would disturb that. The lister writes the kind into the directory record, and both formats draw "@" or "!" beside the name. The new format also shows " -> target" when it fits.

The test should pin the kind down for the links, the dangling link, a plain file and a folder. It must check this in the full listing and also in a search for the single name, since the two search paths could disagree. It should also check that LinkTarget returns the stored text "missing" for the dangling link, without trying to resolve it.